The rubric tree, quick search, outdoor adverts and firm lists all reach back through the catalog host for per-module state: the open module, the temp dir, synonym and court-table flags, and the word search. That ties them to the host's full interface. They should read that state from one shared session object handed to them, so each dependency is explicit and narrower.

Today TRubricTree::ComboBox_catalogChange asks host_.openModule().Kind whether the open module is a City. It does this before it reloads the rubric tree files. The sibling components do the same kind of thing through host accessors. TQuickSearch uses synonymTableExists and wordSearch. TFirmLists uses tempDir, synonymNames, synonymFirmIds, courtDistrictCity and courtTableExists. All of these are per-module facts that the host merely forwards. I am passing a const TModuleSession reference into each constructor, placed right after the host argument, and reading OpenModule and its Loaded fields directly.

I am keeping host_ in TRubricTree, because it probably still serves other calls in this file and those need a look. A const reference keeps the tree read-only toward the session. The owner that builds these objects has to pass the session in the new position and must keep it alive at least as long as the tree. The header needs a forward declaration and a new member, and the .cpp needs the include. A test should pin down that switching catalogs with a City module still reloads the rubric tree files and calls TreesRead(true).